Coordinate and arc words whose source numbers have four to six decimals currently lose precision. The converter rounds them to three decimals or folds them, so "J0.0004" becomes "J0." and "I10.3125" becomes "I10.313". Such words should keep the decimals they were written with, up to six. Fine work is then not degraded in the output.

Today formatWord and convertArcWordAt both call formatWordValue with only fold and decimalPoint. A fractional part of 0.0005 or more gets three decimals, and anything smaller gets the whole number. The count of digits in the source text is never consulted, so precision the user wrote is thrown away. Now that readWordValue's result carries a decimals count from decimalsOf, I pass fineDecimals(value.decimals) into formatWordValue. That helper probably maps 4 to 6 to itself, caps longer inputs at six ("X0.12345678" -> "X0.123457"), and maps fewer decimals to 0 so the old form still applies. formatWord gains a defaulted `fine` parameter, which keeps writeWord and other callers on the three-decimal path.

I'm keying on the source text rather than the value because 3.0004 and 3.0004000 would otherwise be indistinguishable, and "R5.0000" must stay "R5.0000". Zero values still produce nothing ("K0.0000" -> ""). The coordinate path needs the matching drift limit per decimal count. Tests should pin the arc cases "I2.9996", "J-0.0004" and "R5.0000", and keep the old number forms checked separately.